The Json variant of EngineError currently displays its message with the prefix "JSON error: ". It should read "Serde json error: " instead, matching the wording expected elsewhere, for example when a replayed chunk has an unreadable call. The message tests need to expect the new text.

EngineError keeps the Json variant's fixed prefix in kJsonPrefix, which is "JSON error: " today. Both direct construction of the variant and the EngineError::json shorthand produce messages starting with it. The goal is for this text to read "Serde json error: ", so every displayed JSON failure carries the new wording. That includes the one a replay generator returns when a stored call is missing a field such as `amountSpecified`.

I'll change the constant itself instead of rewriting messages at each call site, so one edit covers every path. In this test file, the Messages table entry for Json and the Shorthands check for EngineError::json, which carries a missing field `x` at line 1 column 2, both need the new prefix. The position suffix and the detail text stay exactly as they are. The generator test's expectation for the unreadable chunk moves along with them. Any other test or caller that compares against the literal "JSON error: " probably still needs a search.